Ardour 7.3 hangs when a plug-in asks for a component restart from inside the host's own program change. Selecting a program through the presets parameter always requests one. Under a host that calls itself exactly "Ardour", the program should still apply but without a restart. Every other host, including Ardour under a different name, should keep getting exactly one restart.

Today, setting the presets parameter on the processor applies the chosen program to every control and parameter. It then probably tells the component handler to restart once so the host rereads the values. That is correct for REAPER and others, and the existing two-program test pins it. Ardour 7.3, though, makes that change itself and then deadlocks on the restart it provokes. The fix is to find out who the host is from the context passed to initialize, using IHostApplication::getName. I skip only the restart when the name is exactly "Ardour". I am not dropping the restart for everyone, because other hosts need it to see the new values. I am also not matching a prefix: "Ardour7" and an empty name are other hosts and must be treated normally.

The program has to take effect either way. For program 5, parameter 8 must read 1, and no edits may be sent to the handler. A test needs a host context that answers IHostApplication with a chosen name. Each of "Ardour", "Ardour7", "REAPER" and an empty name should then give zero, one, one and one restarts respectively.